The "immediately" input dialog (the one that asks how many conjunctions, constellations or steps to compute at once) does not behave like the rest of the program. It accepts up to nine digits, and out-of-range numbers are only caught when OK is pressed, with a red error message below the field. Instead, it should cap the value as the user types, against a limit that depends on mode (steps or constellations, with or without figure rotation). The prompt should state that limit, and the field should start with a sensible default and have focus when shown.

Today TEingabeSofort is a plain validate-on-OK dialog. The line edit carries a QRegularExpressionValidator that allows zero to nine digits. The only entry point is abfragen, which stores minimum_ and maximum_ and fills in the label and suggested value. When OK is clicked, pruefen parses the text and compares it with those bounds. If the text is invalid or out of range, it fills meldung_ with the "sofort.bereich" text and shows it, and the dialog stays open. So the user can type a far too large number and only learns about it at the end. The limit itself is whatever the caller passes. The dialog has no idea that the limit really comes from the mode and from the step or constellation settings.

What I want is for the dialog to own that logic. I will add setzeSchrittModus to switch between step counting and constellation counting. In step mode the field allows five characters, otherwise four. I will add setzeGrenzen to store the step limit, the constellation limit and whether figures rotate. grenze() combines these through SofortGrenze, which I plan to put in the shared input-handling code so it can be tested without Qt. A static aufforderung helper builds the prompt from one of three text keys plus the limit and a closing text, so every caller shows the same wording.

For typing I will drop the regex validator and the error label. Zahlenfilter::anbringen with Filterart::Ziffern keeps the field to digits. A textChanged handler runs the text through SofortBegrenzen against the current limit, and when the result differs it writes it back and selects all. Clamping in place is better than keeping a post-hoc check: the user never ends up in an error state, and the tests can cover the clamping rule in isolation. Writing back fires textChanged again, so an inKorrektur_ guard is needed to stop the handler from re-entering itself. OK then just accepts, and ausfuehren reads the value with a floor of 1, because an empty field converts to 0.

abfragen stays for existing callers that pass explicit bounds. It sets feste_ to the largest of 1, minimum and maximum, so grenze() uses that value in place of the mode-derived limit. It also sets maxLength to the digit count of that value and restores both afterwards. Since the live clamp only enforces the upper end, I clamp the result into [max(1, minimum), max(1, minimum, maximum)] after accept. A reversed or non-positive range still produces a usable value. If the dialog is cancelled, wert is left untouched.

Smaller points. The field starts at "500" and the widgets get object names (Label1, Edit1, Button1, Button2) so tests and style sheets can find them. The label wraps, since the prompt can be long. Focus moves to the field in showEvent rather than before exec, because calling setFocus before the dialog is visible is not reliable. The header needs the new members, slots and the showEvent override. Callers should probably move to setzeSchrittModus, setzeGrenzen and ausfuehren where the mode is known. The text keys "sofort.konjunktionen", "sofort.konstellationen", "sofort.schritte" and "sofort.ende" must exist in the language files. "sofort.bereich" probably becomes unused.

Tests should pin down the following. SofortGrenze gives the right limit for each combination of mode and rotation. SofortBegrenzen leaves in-range text alone and caps text over the limit. Typing a too-large number into Edit1 turns it into the limit without recursing. Accepting an empty field gives 1. abfragen clamps into its range and restores maxLength and the fixed override afterwards.